When a run stops just after genpar.out gets its last sample but before any of that sample's rows reach the concise QTL file, reading the output treats that last sample as one with no QTL. This quietly skews the posterior QTL summaries. That sample should be recognised as cut and handled like any other cut sample.

`place_concise_rows` places the rows of a concise file on sample rows and slots, then decides where the file was cut. It returns `previous` when the last sample it saw has fewer rows than the stated number of QTL, and `INT_MAX` otherwise. The gap is a sample that appears in genpar.out but has no rows at all in the concise file. Nothing in the concise file shows that anything is missing, so the empty slots look like a genuine zero-QTL sample. The only evidence is genpar.out's own count of QTL for that row.

So I'll read the "nQTL" column of genpar.out for row n - 1. It sits after the T means and the vERR/vTIM blocks, at T + T(T+1). If `previous < n - 1` and that count is positive, I return n - 1 as the cut. The helper returns -1 for an out-of-range row or when genpar has no such column, so older layouts behave as before. A genuine zero-QTL last sample, including designs with no QTL at all, must still read as complete. Tests should cover a missing last sample with nQTL > 0, which must be cut, and one with nQTL = 0, which must be kept.